Writing one task's last-run record reads the whole last-run file, even when the process's copy of that file already says where the task's record lies. With a large file this is wasted I/O on every write. A writer should be able to open the file, check only the one record the copy points to, and change it in place. It should read the whole file only when the copy can no longer be trusted, or when completing the journal actually needs the file's bytes.

Right now `ReadLastRunContents` opens the file, takes its state and reads every byte in one step. `CompleteLastRunJournal` assumes that any `contents` passed in was just read whole. With `contents` given, it skips the stamp check altogether, because the condition is `!contents && StampHolds(...)`, and it uses the bytes it was handed. So a writer that hands its open file to the journal code has to read everything first. That defeats using the copy to find the record.

I will split the helper into an open step, which covers opening and taking the state, and a read step. The read step does nothing if the bytes are already there. It sets a `read` flag on `LastRunContents` only when the read ends in `kDone`, so a failed read can be tried again. `ReadLastRunContents` becomes the two steps in order, so its existing callers see no difference. In `CompleteLastRunJournal`, an empty journal still returns `kOpen`. When `contents` is given, the stamp is now checked against the state taken when the file was opened, probably through `journal->Stamped`; that needs a look to confirm it compares what `StampHolds` compares. Otherwise the check uses `StampHolds(path)` as before. The bytes are read only when the journal has to be redone. I chose lazy reading behind a flag over adding a second code path for "opened, not read" callers, because the journal code and the writer can then share one object. Whichever of them reads first does the read.

The header comments need to describe the open-then-read contract. The writer side has to use the copy, check the record, and fall back to a full read. It then updates the copy: either just that one record, or every record when the whole file was read. The test should pin down that a writer working from a copy of a file changed just before still produces the right file. That means every case: a matching copy, a record changed in place, and a copy longer than the file.